When the sleep watch cannot subscribe to logind's PrepareForSleep signal, nothing is reported, and resume handling is silently lost. This failure should leave a warning in the platform log with the reason, so that a missing resume refresh can be traced to its cause.

Right now the LogindSleepWatch constructor sets watching_ to whether the bus is connected and whether bus_.connect to PrepareForSleep succeeded, and leaves it at that. If either step fails, onResume_ never fires, and nothing shows why. There are two distinct causes. The bus may be disconnected, in which case bus_.lastError().message() carries the reason. Or the bus is connected but connect returned false. In that second case lastError probably says nothing useful, so I give a fixed phrase saying the signal was refused instead.

I log once, in the constructor, at warning level through qCWarning(log::platform, ...). That is the category the other platform code is moving to. It needs the Log header and QDBusError. There is no repeating tick here, so no once-only guard is needed. A test could hand in a disconnected QDBusConnection and check that watching_ is false and that one warning reaches the platform category.